The WebGL section of the GL compatibility layer keeps a row of file-scope globals for objects that are created once at start-up, bound, and then never looked at again: the shader program, the vertex array, the colour and depth renderbuffers, and the texture sampler uniform's location. They make the shared state look much larger than it is, and they make a reader wonder whether later code rebinds or swaps them. The goal is that the file-level state holds only what the flush paths actually use afterwards, with the rest kept local to start-up and the behaviour unchanged.

Right now glcompatStart creates the program, attaches and links the two shaders, looks up uTexture and the fog uniforms, generates a vertex array and a vertex buffer, a white texture, and a frame buffer with a colour and a depth renderbuffer. Every handle except the two shaders goes into a global. The way I read it, only vertexBuffer, whiteTexture, frameBuffer, frameWidth/frameHeight and the three fog uniform locations are touched once start-up returns. The program stays bound through useProgram, and the vertex array stays bound too. The renderbuffers are only attached to the frame buffer. uTexture is set once to unit 0. Before I narrow anything I still need to search the rest of the file for each name, because one use in a flush or shutdown path would break the build or quietly change behaviour.

I'm moving program, uTexture, vertexArray, colourBuffer and depthBuffer into locals inside glcompatStart. That way their scope shows they belong to start-up only. I'm not bundling everything into a struct, because that adds structure without making it clearer which objects outlive start-up. A comment above the globals will say that the program, the vertex array and the frame's buffers stay bound. The catch is that the flushes depend on that bound state, so nothing else can rebind another program or VAO. Also, if something ever deletes or resizes these objects, it will need the handles back. I need to check that no teardown or resize path uses them today. A restart calls glcompatStart again and creates everything fresh, which the locals handle the same way the globals did. The early return after a failed link leaves nothing global half-set for program.

The visible behaviour should not change, and the usual draw tests should cover that: a textured quad and an untextured quad that uses the white texture, fog in each mode, depth testing into the frame buffer, and reading the frame back at the size that was asked for. I'd also compile the file once by itself to make sure no leftover reference to the removed globals remains.